Screen readers announce the group tab bar poorly. The bar carries a fixed "Groups" name on top of what each tab already says, and every tab also has a tooltip repeating its group title. Users should hear each tab simply as a page tab named after its group, without the redundant extra speech.

Right now GroupTabs sets an accessible name of "Groups" on the whole QTabBar in its constructor. In follow(), after setting each tab's text and data, it also calls setTabToolTip with shortcuts::groupTitle of that group. Qt already exposes every tab as a page tab carrying its own text. By my reading, Qt also names the bar after the current tab when no explicit name is given. So the fixed name overrides something more useful, and the tooltip is probably read out as a description that duplicates the title. I'll drop both calls rather than adjust their wording, because any text there only repeats what Qt provides. I'll leave a short comment in the constructor explaining why no name is set. The translator note for "Groups" goes too, so that string probably leaves the translation catalogue, and that still needs a check.

The pseudo-translation test currently queries the bar's accessible interface and expects the "tabs name" string, so that check must go. The test should still confirm that each tab's text is translated. It would also be worth asserting that a tab's accessible name matches its group title.